The dictionary view can only be used with the mouse today. Keyboard users need a caret in the entry text that the arrows and page keys move, Shift to select, Tab to reach links, and the menu key to open the context menu. This matters for keyboard-only and screen-reader users.

The cache can give an entry's display text today only through ShownText, which takes a TWordItem. It can also lay out entries into FProcessed, but only inside the processed window. A keyboard caret lives in one entry's laid-out text with the selection marks left out. To move it across entries, or to place it in an entry that is scrolled away, the view needs that text for any index. So I'm adding two read-only helpers to TLayoutCache. EntryText returns the shown text unwrapped. PlainLayout returns the wrapped text for a given right limit W. When FLayoutWidth equals W and the index is cached, PlainLayout reuses the cached item run through WithoutMarks. Otherwise it wraps a fresh TProcessedItem through FLayout.WrapEntry and leaves the cache untouched.

Both helpers return an empty string when FStore.GetItem returns null, and both may raise whatever the store raises. The view's key handling has to catch those errors. Tests should check three things. PlainLayout must return the same text with a matching W and without one. It must return empty for an index the store lacks. Calling it for an index the cache does not hold must leave the cache's contents unchanged.